Formatted message lines are written through a shared global scratch buffer, textBuffer, which lives with the parameters. Any caller can overwrite another's text through it, and it makes unrelated files depend on the parameters header. The "New Track" announcement is also formatted the same way in two places. Each message should be formatted into the caller's own storage, and the track announcement should come from a single place.

Today changeTrackWhenDue and the reset path both snprintf "New Track: %1d %1d %1d %1d" with the four frequencies into the global textBuffer[80] and pass it to setMessage. drawCameraAngles formats the heading and pitch into that same buffer before calling drawText. The buffer is only scratch space; nothing reads it later. setMessage appears to keep its own copy, since its test checks that it "takes its own buffers". So a local char line[80] in each caller works just as well and couples nothing. I'll drop textBuffer, meaning both its definition and its extern in the parameters header. Then I'll fix every user, including the setMessage test, which can stop including the parameters header.

Two copies of the format string could drift apart, so I'll move the announcement into Track as a const writeNewTrackLine(char*, size_t) that snprintf's into the caller's buffer. I choose this over a free helper because the frequencies are Track's own fields. track.cpp then needs <cstdio>, and the reset file no longer does. A local or parameter named track would shadow the global variable track in some places, which probably explains why the path renames in the ribbon code and tests come with it. A test should pin the exact "New Track: " text for a known set of frequencies, and check that a small size cuts the output cleanly.